Response routines are looked up through a runtime registry of named callbacks in the command-table module. It must be filled before any response can be handled, and the profile tests have to clear it after every case. Lookup is case-insensitive and falls back to whatever is registered under the empty name, so an unregistered name quietly resolves to nothing. The link layer always has the same fixed set of routines: default, nonpoll and exitcmd. Finding one by its profile name should always work, with no setup step. The profile tests should cover only what the profile itself provides.

Right now DevCommands keeps a QMap keyed by the upper-cased name, holding TRegisteredProcessor entries. RegisterPollProcessor inserts into it, replacing any earlier entry with the same key. FindPollProcessor looks up the key first. If that misses and the name is non-empty, it returns whatever sits under the empty key; an empty name that misses returns an empty std::function. ClearPollProcessors resets the map, and the profile test's cleanup calls it. The design lets anyone plug in a routine, but the only routines there are belong to TDeviceLink. So the registry is mutable global state that buys nothing, and a missing registration only shows up as a null callable at call time.

I'd rather resolve the name directly against TDeviceLink's member routines from the link layer. The profile module then keeps only PollProcessorDefaults and PollProcessorDefault, and the std::function include and the QMap go away. The registry's semantics don't survive anyway, since names are no longer registered and nothing can be replaced. So the profile tests registryReplacesAndIgnoresCase and unknownProcessorFallsBackToEmptyName give way to a single processorDefaults case. That case still checks the two defaults and that "+SRBT" maps to "exitcmd" while "+SAVE" maps to nothing. The ClearPollProcessors call leaves cleanup.

The new lookup needs to match names ignoring case. It also changes the fallback: an empty name and an unknown name should both give the default routine, never a null one. A near miss such as "exitcmd " with a trailing space must not be trimmed into a match. The link tests should pin down exactly these cases: each name in mixed case, empty, unknown, and the trailing-space near miss. Each should be compared against the expected member-function pointer.